When the output is named through a link that does not resolve to an ordinary path, such as /dev/stdout on a pipe, the job fails to write. The output should be written in place under the name the user gave, and Path() should report that name.

Today the POSIX constructor sets target to FollowLinks(output) and starts path at target. So when the output is written in place, the job opens the resolved name, not the one given. For /dev/stdout the resolved name is probably a /proc fd entry or a pipe label that cannot be opened again. stat and the lock's open also use target. After Commit, path becomes target too, so Path() reports the resolved file instead of the user's name.

I will keep the given name in its own member, given, and start path there. The stat call and the locking open will use output, which still follows links the normal way. target stays the resolved file, because the rename and the linkat in Commit must replace the real file and leave the symlink in place. After a successful Commit, path becomes given. InPlace compares against given. The Windows constructor must set given as well. Tests should cover: writing to /dev/stdout through a pipe, a symlinked output replaced at its real file with the link kept and Path() equal to the given name, and the mustBeNew linkat path.